The rule for whether a user has fixed a node's size (its materialSizeFixed field reading "1") is written out separately in several sizing files. Each copy can drift, so the sizing pass and the parent-size coordination could disagree about which sizes must never be replaced. The rule should be defined once, next to the other field helpers, and shared by all callers.

At the moment this file has its own anonymous-namespace IsFixed, which looks up materialSizeFixed with FindField and treats the size as fixed only when the element exists and its text is exactly "1". CoordinateParentSize calls it for both the node and its parent. The same function is pasted into the file that does CalculateNodeSizes and into the one with SizeRunByMethod. All three copies are identical today, but nothing keeps them that way. I'll add a single IsSizeFixed(pugi::xml_node) noexcept to the field-helper module beside FindField, declare it in the header, delete the three local copies, and switch every call site over.

The shared version reads node.child("materialSizeFixed").text().get() directly. When the element is missing, pugi gives back an empty handle whose text is an empty string, so it still compares unequal to "1" and the size counts as not fixed. That matches the old guard, and I'll document it in the header. A test should check that "1" means fixed, while a missing element, an empty value, "0" and other text mean not fixed. It should also check that CalculateNodeSizes and the upsizing path in SizeRunByMethod still leave a fixed size untouched.